Users have no way to find out that a rule in their routing setup is broken or pointless. A rule can be shadowed by earlier rules, name an app that isn't installed, or name an app that opens only one file per launch. It can list an extension the desktop has no type for, have no extensions and no group, have no app, or list an extension no file name could end in. I want `rules check` to report each problem on its own line naming the rule, then a total, and to exit 1 whenever it finds anything.

The command has to explain what routing will actually do. Routing used to key files only on the text after the last dot, so a rule for "tar.gz" never matched anything. Routing now takes endings with several parts, and a longer ending beats a shorter one. So the check can treat "md,txt,tar.gz" as an ordinary rule with no finding. The checking logic lives in its own `RuleDoctor::check`. My part is an end-to-end data-driven test in this suite: write the rules with `writeRules`, run `sandbox->run({"rules", "check"})`, and compare stdout exactly.

The cases I want pinned each cover one kind of finding. A rule whose extensions and group are all claimed by earlier rules should be "never applies", with every taker listed (".md by rule 1", "Images by rule 2"). A rule that is only partly shadowed should instead get one overlap line per shared extension, saying which rule wins. A missing app, a single-file app ("Test Single"), an unregistered extension, an empty rule, a rule with no app, and "a/b", which contains a slash, each produce their own message. A rule with no app must not also be reported as shadowed or as overlapping.

The summary wording changes with the count. Zero reads "No findings in 2 rules.", one reads "1 finding in 1 rule." and several read "2 findings in 4 rules.". I check the exit status in the same test, as 0 exactly when the output starts with "No findings" and 1 otherwise, so scripts can rely on it.